Replacing a file's content through the file handle on a volume that keeps Windows attributes with the file itself, such as NTFS, FAT or an SMB share, writes a new file and renames it over the old one. The new file cannot take on everything the old one had; FAT's creation time, for one, cannot be set. The read-only refusal also looks only at the Unix write bits, not at the read-only attribute where the volume actually keeps it. On such volumes the file should keep its attributes and creation time, and read-only should mean the attribute.

Today `TFileHandle::ReplaceContent` treats a file as read-only when `st.stx_mode & kWriteBits` is zero. It goes through `ReplaceByRename` whenever the file has one link and its folder opens. Hard-linked files, a folder that cannot be opened, or metadata that cannot be given to a new file send it to the in-place write, which keeps the old bytes in a copy with signals held. That holds up only if the volume keeps attributes somewhere a new file can be given them, for instance an extended attribute copied across with `XattrsOf`. On a volume that keeps them natively, the new inode gets fresh attributes and a fresh creation time. FAT's creation time cannot be set afterwards. The write bits are also the wrong source for the read-only check: the attribute lives wherever the volume's store keeps it.

My plan is to build a `TFileRef` from the descriptor once and ask `VolumeStoreOf` what kind of volume the file is on. The read-only check then reads the attributes through `StoreOf(volume.kind).Read(...)` and tests `kAttrReadOnly`, so it matches whatever the tool reports elsewhere. The rename route is taken only when `volume.kind == StoreKind::DosAttrib`. Every other kind falls to the in-place path that already exists. Reusing that path is better than trying to copy native attributes onto a new file, because the creation time cannot always be copied at all. I also update the header comment's list of cases that write in place, and add a short comment at the branch.

Tests should cover three things. On a `DosAttrib` volume the content is still replaced by rename, and the extended attributes carry over. On a native-attribute volume the inode stays the same after a write, and the attributes and creation time are unchanged. A file with the read-only attribute set is refused even when its mode has write bits. The reverse case, no write bits but no read-only attribute, probably now gets past the check, and a test should pin down what the store reports for it.